The station's trim run records cannot say which tester made a measurement, because the tester library gives callers no way to read the tester's identity. A caller holding a connected handle should be able to get the tester's *IDN? answer ("maker,model,serial,firmware") as plain text, without its line terminator. Each run record could then name the instrument, so results can be traced back to the exact tester and firmware.

Today the file provides the seven flat exports, a lock-bound connect and MT8870A_fnLastFault. They all copy arguments, run a query on the handle's session and return 0 or 1 without letting exceptions escape. The only place that reads a tester reply as text is the fault path. It sends SYST:ERR:ALL? and strips the terminator with TrimReply, whose comment ties it to that one query. No export sends *IDN?, so the station cannot record the tester's identity. I will add an export next to the fault one and follow the same pattern: fail on a null handle or a null output, fail if m_pLink is missing or not open, fail if the query does not return kOk, and otherwise write the trimmed reply. I will reuse TrimReply and generalise its comment rather than write a second trimmer.

On failure the output must stay untouched, so I write it only after the query succeeds. The header needs the declaration and its contract. The station side binds the new export and treats a missing identity as harmless. A test should check that the result equals the simulated instance's *IDN? reply with the terminator removed, and that a null handle or null output returns 1 and leaves the text unchanged.